Opening the saved-listings store reads every saved key before it returns. With a million listings, which a team reaches after a few years, the window's start-up waits on that read just to show how many listings are saved. Showing the count should be quick no matter how large the store is. Reading the keys should cost something only for a run that leaves saved listings out. The store benchmark should show each cost on its own, so a slow open, a slow count and a slow key load can be told apart.

Today the benchmark builds one big store per program in `bigStore`. It records `g_listings` listings in batches of `kBatch` (100,000) using the local `listing`/`listings` generators. `BM_OpenStore` then times `open`, and `open` currently also syncs the whole key mirror. That one number mixes two costs: opening the file and reading a million keys. `BM_CheckListing` opens the store and relies on that sync having filled the keys.

I'm changing `open` so it reads only where the key rows end, recording `m_keysAtOpen`. The keys themselves will load through an explicit `loadKeys` call. That breaks `BM_CheckListing` as it stands. Without loaded keys, the first `contains` would have to read every key itself, so the benchmark would time the wrong thing. It needs to call `loadKeys` after `open`, and treat a failed load like a failed open, calling `SkipWithError` before the loop.

I also want the split visible in numbers. A new `BM_CountStore` opens once and times `count()` in the loop; that is what the window pays at start and after each run. A new `BM_OpenStoreWithKeys` opens and loads the keys on every iteration; that is what a run that leaves saved listings out pays before its first page. `BM_OpenStore` stays as the bare open. Taken together, the three show whether the count stays cheap and where the key time goes.

The GUI benchmark now needs the same million-listing store in its data folder, so its start-up measure covers counting a realistic store. Copying the generator there would let the two data sets drift apart. I'll move `listing`, the city table, the batching and the recording into a shared `storefixture.h`, with a `fillStore(folder, count)` entry point that returns whether it succeeded. `bigStore` then just calls `fillStore` on its temporary directory. It doesn't act on the result: if the fill fails, every benchmark's own `open` or `loadKeys` check will skip with an error. The GUI benchmark does check the result and exits. The header comment should say that open is now measured twice, once to count and once with keys for a run. `NARUTE_STORE_BENCH_LISTINGS` still sets the size, and the export is still a tenth of it.

For edge cases: the smoke run uses a tiny store, and all three store benchmarks must still work at that size. `count()` on an open store shouldn't depend on the keys at all. A damaged key row then shows up only when something needs the keys, such as `loadKeys`, which reports it as damaged, not at open. The key load also has to run on the thread that opened the connection. That holds here, because each benchmark opens and loads in the same function.

Tests should fix the behaviour, not the timings. At the store level: record a few listings, reopen, load the keys and check that `contains` finds one. Then overwrite the `key_batch` hashes with garbage. After that, `open` and `count` must still succeed, `loadKeys` must fail as damaged with the store's path, `contains` must be false, and `record` must refuse and leave the count unchanged. At the window level: with a store whose keys are damaged, the saved count label still shows the two listings and no prompt appears, while a direct `loadKeys` reports the damage.